A portfolio backtest cannot take mark-price files. A run on one instrument can be valued and liquidation-tested at its mark prices, but a portfolio can only have its holdings marked at trade prices. Users want to give a mark file for each traded instrument, as they already give depth files, so that every holding is valued and tested at its own instrument's mark.

Today `Loop::apply_mark` takes only a `MarkPoint` and passes the kernel a `Mark` event with no instrument, which only means something for a single-instrument account. `MarkMerge` hands each mark to `apply_mark` as it comes. For a flat account, `apply_latest_until` throws away every mark but the latest. The depth side already solves the same problem: the merged stream says whose record each one is through `last_instrument()`. I plan to make that merge generic over the record type so marks can use it too. `apply_mark` gets an optional `InstrumentId`, defaulting to none so single-instrument callers stay the same. `MarkMerge` checks at compile time, through a requires-expression, whether its source has `last_instrument()`, and forwards the tag only when it does.

The edge case is `apply_latest_until`. Keeping only the latest mark is correct for one instrument. In a portfolio, the latest mark may belong to another instrument than the one whose holding needs it. So the tagged path applies every mark. The Python layer must accept a dict of marks, check each file against its leg, and reject unknown symbols and premium indexes. Tests should pin down that each holding is valued at its own instrument's mark, including the case where a flat account gets several instruments' marks close together.